The results table shows benchmark, label and machine names as their raw text, while the chart, heat map and runs table draw the same names in their display form. A name with line breaks or other unprintable characters can therefore look different in the table. These columns should show each name exactly as the views draw it.

Today `valueForCell` hands `textOf` the row's raw `bench`, `label` and `machineText` Strings. The other columns already come out in display form: `bestText` and `spreadText` are formatted numbers, and `paramText` is built through `appendBytes`, which now passes each name through `Stdio::lineOf`. So only the three name columns disagree with what the chart draws.

I don't want to rewrite those fields on `ChartRow` itself. The raw Strings are probably still what filtering and grouping key on. Instead, the controller gets its own `chart::ShownNames` member, the same helper `ChartView`'s run cache and the heat map use. Each cell looks its name up in it, so repeated cell requests during scrolling reuse one converted String. I call `newRound()` in `rebuild` so the cache can follow the new row set; how it drops stale entries still needs a look.

One edge case: a row with no bench or machine. I need to confirm that `of` passes a null Ref through, so `textOf` still yields an empty string.

A test should pin down that a name containing a newline or control character appears in columns 0, 1 and 4 in the same form the chart's labels use. It should also check that the cell text stays the same after a rebuild.